The curtain window keeps a half-typed password indefinitely. Nothing clears it when the user walks away, and keystrokes only reach the password field when the field itself has focus. I want the curtain to behave like a proper lock screen. Typing anywhere on the window should go into the field. Escape, losing keyboard focus, or about twenty seconds without an edit should wipe the entry. Control shortcuts should do nothing. This stops a stale partial password from sitting on screen.

Today CurtainWindow is built from a frame and a MascotWalk::Services bundle. It overrides keyPressEvent, event and closeEvent, and its State holds the field, the button and the mascot strip. Nothing in the header gives it a notion of time, and it has no hook for watching the child field's events. So it cannot notice focus loss on the field or clear an entry after a period without edits. Any placement of children has to happen once, because there is no resizeEvent to react to the window changing size.

I'll add a kIdlePeriod of 20000 ms as a public constant so tests can refer to it. Timing goes through an injected IdleTimer, which defaults to a QtIdleTimer when the argument is null. I'm injecting it rather than putting a raw QTimer in State because tests can then fire the timeout by hand instead of sleeping. An entryEdited helper restarts the timer on each edit. An eventFilter on the field catches focus-out and forwarded keys. A forwarding flag in State guards against recursion when the window hands a keystroke to the field. Control combinations are swallowed. A layOut helper called from resizeEvent keeps the field centred and the mascot strip along the bottom. Tests should pin down four things: a pending timeout clears the entry while an edit restarts it, Escape and focus loss both clear, Ctrl+V leaves the entry untouched, and typing on the window body lands in the field.